Saving the selected entries to a new file creates that file with the default permissions, so a log that only its owner may read can produce a copy that everyone can read. A new file like this should be no more readable by the group or by others than the log it came from. A file that already exists should keep its own permissions.

Two related gaps in the "changed by another program" handling also need closing. A write by another program while the log is being opened goes unnoticed, so the next save can silently replace that write. And when the user answers the "changed on disk" question, the answer should apply only to the file as it was when they were asked. If it changes again, they should be asked again.

Today Save stages the output with a QSaveFile and gives it whatever mode the umask yields. When the target is the log's own file, or a file that already exists, the existing permissions are kept. When Save Selected As writes to a path with no file yet, the result is a fresh file, typically readable by everyone, holding entries copied from a log that may be owner-only. The backup copy already follows the log's permissions, and the new-file case should match it.

I'll check whether the target exists before opening the QSaveFile. Only if it does not exist will I adjust the still-open staged file through its handle, before anything is written. The rule keeps the owner bits of the new file as they are and takes the group and other bits as the intersection of the new file's bits with the log's. I keep the owner bits so that a read-only log does not yield a new file its owner cannot change. If there is no log file to compare against, nothing is changed: the path is "-", the stat fails, or the path is not a regular file. fchmod runs only when the mode actually differs. A failure returns CannotSave. The SystemError is created before the call so that its text reflects this failure. Working on the open handle, rather than chmod-ing after the commit, means the file is never visible with wider permissions.

The second gap is in opening. RememberOpenFile records DiskStateOf(path) after the read. If another program writes the file while it is being read, the recorded state describes the new contents, but the log in memory does not hold them. A later save would then see "untouched" and overwrite that write. So RememberOpenFile needs the status taken before the read, and App::OpenLogFile takes that status just ahead of LogFile::Read. If the before-read status is not untouched in the after-read state, I poison openDiskState with a size of -1 and a hash of 0, which no real file matches. The next save then asks before replacing anything. The benchmark calling RememberOpenFile must pass a status too.

The third gap is in the answer to the prompt. FinishSave currently reads DiskStateOf again after the user answers. That state is used both as the declined state and as the new expected state, so a change made while the dialog was up gets silently accepted. To fix this, ChangedOnDisk will carry the state the save actually saw in a new found field on SaveResult. ChangedSinceFirstLook will take seen by reference so the final look's state is what gets reported. FinishSave will use result.found when it exists, and fall back to DiskStateOf otherwise. The shared WhileShown prompt helper probably moves into its own header so that a test can change the file while the question is on screen.

One edge case: openPath, not the target path, is what gets compared, so a selection saved from an untitled log is left at the default mode. An existing target is never touched, even if it is more readable than the log. That is deliberate, and it matches how the log's own file is treated.

A test should fix the umask at 022 so results do not depend on the shell. It should then save a selection as a new file from logs that are owner-only, group-readable, readable by everyone, and read-only. The expected new-file modes are the owner's read and write plus the log's group and other bits. An existing target that everyone can read must stay that way. In every case the log's own mode must be unchanged and the entries must be written. Separate tests should cover a write during the read that leads to a prompt, and a file changed while the prompt is shown that is asked about again.